The built-in piano only sounds the notes that are held when the UI samples them each frame. A quick note, a repeated strike, pedal use, or anything sent during startup before the first frame is lost or flattened. The piano should instead play every routed event in order, from startup on.

Today the piano is fed from the UI frame. The event pump builds a wanted-velocity table from the held keyboard display notes, filtered by the visualization route, and the audio callback diffs that table against the previous one. Anything that starts and ends between two frames never sounds. Re-striking a held key does nothing. Controllers such as the sustain pedal are not carried at all. The fix is to have the routes push timestamped events into a lock-free feed that the audio callback drains in order.

In application initialization, that feed has to be switched on right after the editor state is loaded. It must be enabled when onscreenKeyboardPlaybackUniqueId is kPianoPlaybackBuiltIn, and follow onscreenKeyboardVisualizationRouteUniqueId. This happens before LoadStartupRoutesPreset, so the first routed notes are already captured even though the device only opens on the first frame. I still need to check that the feed's ring is large enough for what arrives before that frame.

Tests should pin two things. Every pushed event plays in order, including a re-strike on a held key and the pedal holding a released note. A route that stops hearing an input leaves the piano with balanced note-ons and note-offs.